Names that come from the server, such as array entries, file type names, compiler names, library names, member fields, project and file names, and output text, are put into lists, edit fields and confirmation prompts exactly as received. Control or text-direction characters in them can make a shown name look like something else or break the row. These texts should show such characters visibly wherever they are displayed.

In this file, server-supplied names reach widgets untouched. `Tfr_array_editor::refill` adds `item.name` straight into `lv_entries`. `remove` appends `item->name` to the delete question it asks the user to confirm. `Tfr_defined_build::set_file_types` builds a `QListWidgetItem` from `type->name()`. `Tfr_target_build_options::show_compiler` sets the raw compiler name into `e_compiler`. The confirm prompt matters most, because a direction override in the name could make the question read differently from the item that actually gets deleted. I plan to route each of these through the project's shared display-text helper in tables/display_text.h, `display_safe_text`, and not strip characters here locally. Other panels (system libraries, members, the project inspector, the output panel) get the same treatment, so one rule applies across the UI. Output lines use a separate variant that keeps tabs.

Only the shown text changes. The row keys (`i`, `type->key()`) stay as they are, and the stored names are not modified, so lookups and what is sent back to the server are unaffected. An empty compiler still shows an empty string. A test should put a name containing a control character and a direction mark into the array editor and check three things: the row text shows replacement marks, the confirm prompt carries the same marked text, and deleting still flags the right item.